The install test that checks the staff run command currently only lists processes still carrying the session marker in their environment. When one survives, the test fails but leaves that process running on the machine, where it outlives the test accounts it was started for. A failing run should still clean up after itself: report what was left behind, and stop it.

Right now processesWith walks /proc, treats every numeric directory as a process, and collects the command line of each one whose environ contains the marker. runCommandStartsForTheStaff compares that list to an empty one. The check is correct, but it only looks. If the run command leaves something behind, the QCOMPARE fails and the process keeps running after the test. That seems odd for a test that removes its own accounts and everything they left, and it can probably get in the way of later runs. It also makes the scan code local to this file when other tests could likely use it.

I plan to replace it with an endProcessesWith helper in a shared Processes.h. It still returns the command lines it found, so the QCOMPARE keeps reporting them when it fails, and it also ends those processes. Since the function now does two things, the name should say so. The local definition goes, and the include is added. Processes.h and its implementation still need to be written and added to the test build. They may still rely on contentsOf, and I need to check where that lives. The helper has to cope with processes that exit while it is scanning: an unreadable environ means no match. A test should pin down that nothing carrying the marker is still running afterwards, and that every survivor is named in the failure message.